Registering the symbol font assumes a GUI application is running. When the startup code runs in a program that paints nothing, such as a plain core application, it still tries to add the font. It should skip the font and report that none was registered instead of touching the font database.

Right now registerSymbolFont builds the path to VelwickArtSymbols110.ttf, caches the result per file in a static QHash, and goes on to register the font. It does this whatever kind of application object exists. QFontDatabase needs a QGuiApplication. Under a bare QCoreApplication, which a command-line tool or a non-GUI test binary would probably use, adding a font makes no sense and may misbehave. So I check at the very top whether QCoreApplication::instance() casts to QGuiApplication, and return false if it does not. The check goes before the cache is touched, so a non-GUI call never leaves a stale entry. QApplication is derived from QGuiApplication, so widget programs still pass.

The only new include needed is QGuiApplication. I will also check whether callers treat false as a hard error; they probably should not in a non-GUI run. A test should pin down that under a QCoreApplication the function returns false, and that a GUI application still registers the font as before.